The trade-off front is only checked on a real design space with one set of three objectives. Two-objective and four-objective fronts are never compared against a plain dominance check. The small hand-made cases also lack a four-objective case where ties and trade-offs mix. The front is about to be used in more places, such as the chart and exploring from the command line, so a mistake for other objective counts would go unnoticed. The tests should show that, for two, three and four objectives, the front is exactly the undominated designs, and that the front list agrees with the per-design flags.

Today the real-space test builds one space with Price, Loss and TempRise, stackMax 2 and strandsMax 3. It then checks each design's onFront against an independent dominance lambda that loops over space.objectives. That covers a single objective count. The table test above it covers two and three objectives with small made-up designs. Nothing checks that the front vector itself matches the onFront flags. The front code is now also needed to compute a front without marking designs, probably for the chart's two axes. I want the existing behaviour pinned down for the objective counts that code is likely to be fed.

I'll turn the real-space test into a loop over three objective sets. The first is Price and Loss. The second is Price, Loss and TempRise. The third is Size, Price, Loss and TempRise, with Size deliberately placed first so the order differs from the other sets. A SCOPED_TRACE of the set size tells me which run failed. The dominance lambda will iterate the local objectives, not space.objectives. That keeps the oracle independent of what the space reports back, so an objective dropped or reordered inside explore_design_space can't hide itself. Inside the per-design loop I'll switch from EXPECT_EQ to ASSERT_EQ. A real space has many designs, and one systematic bug would otherwise flood the output. I'll also count the designs marked onFront and expect that count to equal space.front.size(). A count is a weak check, but it catches a front list that skips or repeats entries while the flags look right.

For the table test I'll add a four-objective row over Price, Loss, Size and TempRise. It has two identical designs, which must both stay on the front because ties don't dominate. A third design matches them except for a worse last value, so it is dominated. A fourth is worse in most fields but better in the first, which should be Price if madeUp's arguments follow that order. That is a trade-off, so it stays. The expected front is indices 0, 1 and 3. This exercises equality handling across all four dimensions at once, which the existing rows do not.

I won't restructure the first table test into a generator. Its explicit expected indices are easier to read. The brute-force check belongs on the real space, where hand-writing an expected front is impractical. Running the explorer three times makes the test slower, but the space is kept small by its limits. The new command registration doesn't change this file's tests.